When a file scope names a single file (for example wizard-ui.json under the home config directory) and a symbolic link sits under that name, the scope should not extend to the link's target. Today the target becomes allowed for both read and write. Resolving links should only apply to the directories leading to the named file.

`patternsFor` builds the given pattern from the entry text. It then walks `count` down from `given.literalCount`, canonicalizing `given.literalPath(count)`. The longest prefix that exists is swapped for its canonical path, and that resolved pattern goes first. When a pattern is fully literal and names one file, `literalCount` covers the file name too. If that name is a link, `canonicalPath` returns the link's target, and the resolved pattern then names the target. So anything planted under the file's name can pull an arbitrary outside path into the scope.

The fix is to start the walk at `scopeDirectoryCount()` instead of `literalCount`, so only the directory part is ever resolved. I expect that for directory or wildcard scopes this count equals the literal count, which would keep `SeesThroughSymbolicLinks` and `FollowsTheDirectoryItselfThroughALink` behaving as before. That still needs a look in `PathPattern`. I also update the comment above `patternsFor` to say "its directory".

The test links home/user/.qvor-core/wizard-ui.json to outside/secret.txt. It expects both the link path and the target to be refused under both the write and the read scopes. The link path is probably refused because the checked path is canonicalized to the target.